Report print files are always created under unique throwaway "~MT…" names in the temp folder, which suits a one-time look in the viewer. When a report is meant to be kept, its files should get names the caller chooses, with an existing file of that name emptied and reused.

Right now TempFileRegistry::Create picks the folder (the configured one, else $TMPDIR or /tmp, with a trailing slash stripped). It then hands the template "~MTXXXXXX.tmp" to mkstemps, so the system makes the name unique and the file empty. Nothing lets a caller say what the file should be called. I want an optional namer stored on the registry, a function from the 1-based index of the next file (Count() + 1) to a bare file name. ReportWriter passes it through for its print files. When a namer is set, Create opens folder/name with O_CREAT|O_TRUNC instead, which empties a file already there rather than failing. It then closes it, registers the path and returns it. When there is no namer, Create keeps the mkstemps path.

The namer's output must be rejected if it is empty, contains '/', or is "." or "..", so a file can only land directly in the chosen folder. That failure and an open failure both throw ReportError, the latter with strerror. I still need to check that the 100-file capacity check runs before the namer branch, since that check's position is not settled here. Clearing the namer with an empty function has to restore unique names. Tests should cover the index passed to the namer, truncation of an existing file, each rejected name, and falling back to "~MT" names.